When the JVM exits while SDK threads are still calling back into Java, the process can hang or crash. A thread the JVM does not know may try to attach after the exit and never return, and SDK code may run during exit-time destruction. The process should exit cleanly and in bounded time.

Today JNIThreadContext::Attach asks the VM for an environment and, when the thread is detached, always calls AttachCurrentThread. Once the JVM has exited, that call never returns, so an SDK thread that starts a callback late blocks forever. The callback layer also has no way to tell whether a context attached a thread the JVM did not know (a thread of the SDK) or found one already attached, because detachOnExit is private. The header therefore needs two declarations. One is a read-only accessor that exposes detachOnExit, so GetCallbackContext can record the thread as an SDK thread. The other is a process-wide switch that stops all later attaching.

I am keeping the switch one-way: it is a global flag checked before AttachCurrentThread. I am not detaching threads that are already attached, because detaching a thread that may sit inside Java during exit is riskier than leaving it attached. With the switch set, Attach falls into its existing failure branch. IsAttached then stays false, the callback sees a null env and returns at once.

Other code has to change with this. The exit path has to call StopAttachingThreads, probably from SettleForExit, and I still need to check where it is called. The peer-call entry and exit must park SDK threads while the process exits.

A test should pin down that after the stop, a new native thread gets no env and does not hang. It should also check that a thread attached before the stop keeps its env, and that AttachedHere is true only when the context itself attached the thread.